Several parts of the project start child processes by hand, each with its own posix_spawn setup, argv building and waitpid loop. The crawler runner is one of them. Each copy handles exit codes, interrupted waits and leftover children slightly differently, and fixes have to be made in several places. I want the crawler runner to start, wire up and reap its child through the same shared way the rest of the code uses. Its behaviour must not change: a missing program still reports "not found", output is still relayed, the return code is the same, and abandoned children are still reaped.

Today spawn_child builds posix_spawn file actions by hand. It dup2s the write ends of two pipes onto stdout and stderr, turns the command into a char* argv, and calls posix_spawn with argv[0] as the path and the global environ. ENOENT becomes NotFound and any other error becomes a system_error. After relay_output drains both pipes, wait_for_exit loops on waitpid past EINTR and returns -WTERMSIG for a signalled child or WEXITSTATUS otherwise. If anything throws midway, the bare pid goes into abandoned_children. Each later run polls that list with waitpid(WNOHANG) and drops entries that have ended.

None of this is specific to the crawler. The dialog helper and Chrome's detached start carry near-identical spawn code, so I'm moving all of them onto the shared child-process type in common. Here that means Child holds that type instead of a pid_t. spawn_child fills the options with stdin inherited and stdout and stderr set to the pipe write ends. wait_for_exit goes away in favour of the type's reap(), and abandoned_children holds moved-in process objects that are polled with try_reap(). The extern environ declaration and the spawn.h and sys/wait.h includes can go as well.

The process type has to be built inside a try so that "not found" still maps to NotFound. I keep it in a std::optional and emplace it there, and catch std::system_error whose code equals std::errc::no_such_file_or_directory. I do this rather than reworking the helper to throw our NotFound, because the helper serves other callers that don't know that type. In run_crawler_subprocess the Child likewise lives in an optional declared outside the try. That way the catch for std::exception can move the process into the abandoned list only when the spawn actually succeeded, which replaces the old pid > 0 test.

Several edge cases need a check against the helper itself. First, reap() must map a signal death to the negative signal number, as wait_for_exit did. The dialog helper used to report -1 for that case and now also calls reap(), so at least one caller's numbers may shift, and I need to confirm which convention the helper uses. Second, the helper's destructor must not kill or block on an unreaped child when a Child is destroyed during unwinding. Before it is destroyed, the process has been moved into the abandoned list, so a moved-from object must do nothing. Third, try_reap() has to return true once the child is gone. Fourth, I must check whether the helper searches PATH where posix_spawn did not.

The pipe write ends still live only in spawn_child, so they close when it returns and relay_output still sees EOF. That holds as long as the helper does not keep its own copies, which I need to verify. The access() check for a missing script stays as it is.

Tests should cover the following. An exit code of 0 and a nonzero code come back unchanged. A child killed by a signal returns the negative signal number. A missing interpreter logs "not found" and returns -1. Both streams are relayed and the run finishes. A child abandoned after an error is reaped on the next run and does not pile up as a zombie.